Recovered rows that lost their rowid often stay unidentified, even when an entry in one of the table's indexes still holds it. Old versions of live rows left behind by an UPDATE get reported as deleted records, which misleads anyone reviewing contacts or notes. Rowids should be filled in wherever an index can supply them, and earlier versions of live rows should be marked as such, not counted as deletions.

Right now RecoveredRow carries, beside its place and values, only rowid, rowidKnown and partial. Nothing says where a rowid came from, and nothing says the row is just an older copy of a row that still exists. The contacts and notes consumers therefore have to guess. They drop a recovered person or note only when its rowid matches a live one, so an updated row whose rowid was lost, or was found only through an index, shows up as a deleted record. Index leaf cells end in the rowid, and SQLite leaves the bytes of freed ones in place, so the scan can recover both facts. The struct should record the results rather than have each consumer repeat that work.

I'll add a bool rowidFromIndex and an std::optional<int64_t> versionOf. I'm using optional so that rowid 0 can't be mistaken for "no match", and that needs the optional include. The printers should emit these only when they are set, so existing output stays the same. Consumers should skip any row whose versionOf is set. Tests should check that a row whose rowid is recovered only through an index gets rowidFromIndex, and that an updated row gets versionOf pointing at the live rowid instead of being reported as deleted.